Each widget built on the client base that needs a live server connection checks the socket state itself and shows its own "Not connected" message. The check and the message should live in one shared place, so every caller behaves the same and the text is translated the same way.

Today FunctionTestWidget::on_pushButtonSubmit_clicked compares m_tcpSocket->state() with QAbstractSocket::ConnectedState. If they differ, it shows a critical box, "Not connected" / "Login and connection required.", through its own tr(). Other widgets probably copy the same block, so the wording and the check can drift apart. I plan to give CalvaroClientBase a plain isConnected() query, plus requireConnection(boxParent, translationContext). That method returns true when connected. Otherwise it shows the box and returns false, so a caller only needs "if (!requireConnection(...)) return;".

The base class cannot call tr() on behalf of a subclass. Its own tr() would use the wrong context, and the existing translations live under each widget's class name. So I take the context as a const char* and use QCoreApplication::translate with it. Callers pass staticMetaObject.className(), which matches what their tr() produced before. The box's parent comes in as an argument rather than being fixed to the base widget. A test should pin down both paths: with the socket unconnected, the call returns false and the submit exits early; with the socket connected, it returns true and shows no box.